The object tests drive the kernel through raw syscall numbers: 57 to observe an object's signals, 70 to close a handle, 71 to duplicate one. A reader has to know the syscall table by heart to follow what a test does. If the table is ever renumbered, the tests silently call the wrong operation instead of failing to build. Every call in these tests should name the operation it performs, using the same names the syscall interface exposes. The tests should still check exactly what they check now, with no change in behaviour or expectations.

The object tests call `Call(h, 57, mask, flags)` to register, update or remove an observer, and `Call(h, 70)` to close a handle. The closing test also uses `Call(h, 71, (u64)-1, 0)` to duplicate one first. The numbers carry all the meaning, and nothing but the surrounding assertions says what they are. In `AddFlagWidensTheMask`, the comment "without the flag the mask is replaced" only makes sense once you know 57 is the observe operation and its second argument holds the flags. The neighbouring handle, thread and channel tests use the same bare numbers, so this is a habit across the test suite, not a slip in one file.

I want each call site to name its operation through the `ZVSysOp_` constants. Here that means `ZVSysOp_ObjectObserve` for 57, `ZVSysOp_HandleClose` for 70 and `ZVSysOp_HandleDuplicate` for 71. The handle, thread and channel tests get the same treatment for their operations: `ZVSysOp_HandleList`, `ZVSysOp_EventPoll`, `ZVSysOp_ThreadExit`, `ZVSysOp_ThreadStart` and the channel create, read and write operations. Using the interface's own names means a renumbering moves the tests with it, and a typo becomes a build error rather than a call to some other operation.

I could instead add small wrappers in the fixture, such as `Observe(h, mask, flags)` or `Close(h)`, the way `ChannelTest` already wraps create, read and write. I am not doing that here. Several observer tests check the raw return of the call, including `ZVSysErr_NOT_FOUND`, `ZVSysErr_INVALID`, `ZVSysErr_NOT_SUPPORTED`, `ZVSysErr_ACCESS_DENIED` and `ZVSysErr_NO_MEM`. Keeping `Call` visible keeps it obvious that these are plain syscall results. Named constants change nothing about argument order or return handling, so it is a mechanical swap.

Accuracy is the main risk, because each number has to map to the right name. In `ObserverTable` both the registration call and the probe `Call(h, 57, 0, 0)` become the observe operation. The probe returns 0 or `ZVSysErr_NOT_FOUND` depending on `registeredAfter`, and the trailing close stays a close. In `The65535thObserverIsRefused` all three observe calls keep their arguments and expectations: refusal with `ZVSysErr_NO_MEM`, then success in the freed slot, then removal. The casts and sentinels stay untouched, including `(u64)-1` for full rights on duplicate. The longer names push some lines past the column limit, so a few calls get rewrapped, mostly in the other test files.

The same replacement goes through the handle, thread and channel tests. A few raw numbers probably remain there, such as `Call((u32)write, 70)` and `Call((u32)first, 70)` in the channel tests and the raw 33 against the weak handle in `StartRefusals`. Those deserve a second pass so the suite is consistent. The test using the raw `zv_syscall` should use the same constants as the ones going through `Call`.

No test needs new assertions, because behaviour should not move. What matters is that every existing expectation still holds after the rename. That covers the observed masks 3 and 4 in the widening test and the single merged event with `signals` 2 in the one-shot test. It also covers `observed` dropping to 0 and the queue being emptied when a handle closes, and observer index 101 after slot reuse. If any of them fails, the likely cause is a number mapped to the wrong name, and that is exactly the mistake I want the suite to catch.